The start-up and window code sits in a "shell" directory and namespace. That name collides with the platform "shell" objects it drives, such as the memory shell and the GTK shell. Call sites end up reading shell::prepare(shell, ...), which is hard to follow. The application layer should live under an "app" name, so that the word "shell" means only the platform shell. Behaviour must not change.

This test fixture, FaultShell, builds a memory shell, installs a process-end hook, and fills in a StartOptions with settings, a resources directory and single_instance set to false. It then calls prepare on the shell and starts the shell with the prepared config. On teardown it clears the hook. All of these entry points currently come from the shell namespace and the shell/startup.h and shell/windows.h headers, so a local variable named shell sits right beside a namespace of the same name. Because the start-up module is being moved to app/ with the app namespace, the fixture has to follow. Otherwise it no longer compiles. The fixture already has a member named app. A qualified call like app::prepare should probably still resolve to the namespace, but that needs checking when it builds.

The fix is a plain rename across the project: the includes, set_process_end, StartOptions, prepare and run. The main programs and other tests need the same edits, along with the keeper and process headers moving under platform/process and console moving to base. Keeping a forwarding alias in a shell namespace would leave the confusing name in place, so I am not doing that. No behaviour changes, so the existing fault tests should pass unchanged. They still check that prepare does not hand over to another instance and that jobs drain within the 30-second bound.